The demo park has only three rides: the carousel, the mini train and the swing boat. I want a roller coaster (Attr_Skarloop) and a log flume (Attr_Norwhistle) added to it. Each needs visible rails or a channel, supports, a station with a roof, and its vehicles: four cars for the coaster, three log boats for the flume. The flume also needs a splash pool at the bottom of its drop. The rails must follow exactly the same course the ride's track keys follow, so the cars and boats visibly ride on them instead of floating beside them.

Right now the model generator's AddRides builds only the carousel, the mini train and the swing boat from simple primitives. It has no geometry that follows a path. The only path-like data lives in the ride generator, which computed the mini train's oval from its own constants. Two new rides with real courses need rails that match the track keys frame for frame. If I model the rails independently, any drift between the two tools puts the cars off the rails.

So both tools will take their course from one shared header, tools/ridegen/RideCourses.h. A Course carries its frames, speed, keys per frame and points. Each point holds x, y, z and a heading. The ride generator writes its track text from those points, and here I sweep geometry along the same points. This is better than copying the coaster's shape into a second formula: there is a single definition, and changing the course moves both at once.

The sweep is one helper that builds a band. At each point I step halfWidth to either side across the heading. The heading turns +x towards +z, so the sideways direction is (-sin h, 0, cos h). Consecutive points form quads with an upward and a downward face. The coaster runs high, so the underside of the rails has to show from below. A positive wall height adds raised sides, each made double-sided, which turns the same band into the flume's channel. The coaster uses no wall. The texture coordinate u advances a quarter per segment, so the coaster's stripes repeat along the rails. The loop runs while i + 1 is below the point count, so a one-point course produces nothing. The courses I build are never empty, though, and the code relies on front() for the station.

Supports are posts taken every few points, where the course is at least 1.0 high. Each post is a small box foot plus a thin frustum reaching to just under the point's height. Stations sit 2.5 in x off the first point at ground level, and each has a roof frustum above it. The flume's pool and rim centre on the point at frames * 93 / 100. That index assumes the course holds at least that many points. The generator emits one point per frame including the last, so the index should be in range, but I want to confirm that Flume() keeps it so. The cars and boats are built around the origin, because the game places them along the track keys.

Beyond this file, the model generator's build target now needs the ridegen include path, or the shared header has to become a small library both tools link. The ride generator also has to emit the new track files and the extra sounds: NOISE2, SCREAM and the usual hum, noise and start signal. The game side has to know Attr_Skarloop and Attr_Norwhistle, load the ride sounds when descriptors load, and give the coaster four vehicles.

For tests, the ride test should place both attractions and check that the coaster has four vehicles. It should also check that its speed follows the lift, drop and hills script, and that flume boats depart one after another identically at 30, 60 and 144 fps. On the model side, it is worth pinning that the band's centreline passes through every course point at the lift offset and that its width equals twice halfWidth. Posts should appear only where the course is at least 1.0 high, and the model names should match the ride prefixes the game looks up.